When the transfer run opens the time-data table, the whole result set is read into memory before the first row is handled. With a large backlog of waiting rows, the run holds all of them at once. Walking the table should hold only the current row, however many rows wait. Reading a field, saving a change to one column and deleting the current row must keep working. A value just saved must show when the field is read again. Each row should be met exactly once per run, whether it was booked, marked or left for later.

Today Table wraps a RowBuffer. open() calls buffer.load(select, false), which fetches every row of the select into memory. field(), eof() and next() then work on that buffer by position. remove() deletes the row in the database and then moves the buffer position on by one. The callers rely on that: in TransferRun's loop, a booked row advances through the delete, while the marked and deferred cases call next() themselves. So the memory use grows with the number of waiting ZEITDAT rows, which is exactly the case where the run matters most.

I want Table to read straight from its select cursor and keep only a copy of the current row in a vector of Value. The copy has to stay separate from the cursor. setAndPost executes an UPDATE and then writes the new value into the local row, so that field() shows it, the same way the buffered row did. It stores NULL when the text is empty and emptyStringAsNull is set. A small takeRow() copies select.currentRow(), or fills the row with NULLs once the cursor is at eof. field() can then always hand out a Field that points into the row, along with the column name and boolean flag from select.columns(). Column lookup goes through select.columns().index with the table name for the error text. The "not open" error is now built in Table from select.tableName().

I am dropping the idea of keeping RowBuffer and only loading lazily, because the buffer's position-based model is what makes delete cheap only by skipping. A forward cursor is simpler. I also take away the implicit advance in remove(): it now only deletes, and the caller moves on. TransferRun's loop therefore calls next() in the for header for every outcome, and the per-case next() calls go. Any other caller of remove() that counted on the old advance needs a look, or it will stop moving and run the same row again.

There are some edge cases. next() at eof stays a no-op, but next() on a closed table now throws through requireActive, where it was probably silently ignored before. eof() reports true when the table is not active. setAndPost checks that the table is active before it resolves the column, then requires a current row and finds the key columns on first use. bindKey reads key values from the local row, so a key column changed by setAndPost would bind its new value; that matches what the buffered version did. A Field points into the row vector, so it should not be kept across next(), since reassigning the row may move its storage.

The bigger thing to settle is that the cursor is opened outside the per-row units of work and has to stay readable while those transactions commit around it. I need to check how Query and the connection handle transaction context for an open select. Because rows are now fetched lazily, a lost connection may first show when the next row is fetched rather than inside a booking. The Faults test that expected exactly three log lines and a specific third line has to be relaxed. It should assert only that E2 is never tried, that no end line is written, that nothing is booked and that both rows are left in place.

Tests should pin down several things. A table with several rows is visited once each, whether rows are booked, marked or deferred. After setAndPost, field() returns the saved value, or NULL for an empty string when that option is on. remove() followed by next() lands on the following row. field() at eof gives NULLs, and operations on a closed table raise the "not open" error.